Deciding whether a dropped or opened path is a playlist (.m3u, .m3u8, .nelvo) uses its own extension-finding logic, separate from how audio files are recognised. The two checks can disagree on odd paths. Playlist detection should find the extension exactly the way audio-file detection does.

Today is_playlist_name finds the last dot with wcsrchr and gives up if a backslash follows it, so "C:\a.b\song" is not read as having an extension. That is a private copy of logic the library already has for audio files. Separators other than a backslash, or other rules the shared helper may apply, could make the two checks drift apart. Instead of hardening this copy, I will include library/audio_files.h and call last_extension. It probably returns NULL when the final path component has no dot, which lets the backslash test go. The lstrcmpiW comparisons against the three playlist extensions stay as they are.

I still need to check how last_extension treats forward slashes, trailing dots and names that begin with a dot, because playlist detection will now inherit that behaviour. A test should pin down several cases: "x.M3U8" matches regardless of case, "list.m3u.bak" does not, and a dotted folder followed by a file with no extension returns 0.